The spirometry analysis turns a selection into breaths but never looks at the flow samples itself. Anything that wants to warn about missing flow samples (NaN or infinite values) has to read the whole flow channel again in a separate pass, after the detectors have already read it and the data has probably left the cache. On long recordings that second pass is wasted work. The analysis should count the flow channel's missing samples in the analysed selection while its detectors read the flow. The document should report that count with the selection and channel it covers, so that callers such as the command-line report can use it instead of rescanning.

Today `Analyse` clears the breaths, calls `ReadEvents` over the selection, and classifies the result. `ReadEvents` only pulls event records from the engine's `IEnumEventEx` in a loop of `Next` calls, each of which hands back a `next` tick. The detectors have read the flow up to that tick, so the few breaths' worth of samples behind it are still cached. That tick is the natural place to count missing flow samples piece by piece. Counting in one pass after `ReadEvents` would mean reading the whole selection again once it has left the cache, and the CLI's `MissingSamplesNotice` already pays that cost.

I'll build a small counter over the channel data, the flow channel, and the selection's start and end. It offers two calls: one counts up to a tick, and one finishes the rest and returns the total. It returns nothing when the channel cannot be read. `Analyse` creates it only when it has data, passes it to `ReadEvents` as an optional pointer, and calls it after each successful `Next`. It stores the result together with the channel only when `Finish` gives a count. `Clear` has to reset that stored value so a later analysis never reports an old count. Because `Finish` covers whatever the loop did not reach, a failed or early-ended read still counts the whole selection.

The header's "never looks at samples" comment needs updating, and a getter needs to expose the optional count. The document then reports it along with the analysed start and end, and the CLI uses it only when the selection and flow channel match. The tests must pin down several things. Counting while following a reader must equal a single reference pass, with missing samples on both sides of piece boundaries and at the block ends. Infinities must count as missing. A step back must not count twice, and a tick past the end must stop at the end. An empty range must count nothing, and a channel that does not exist must give no count rather than zero.